When a parameter box holds a bad value, reading the boxes stops partway. Some fields of the simulation state then hold new values while the arrays were sized for the old ones, and nothing marks the state as mismatched. A later step could run on arrays that no longer fit. Any read that has started should leave the state clearly not ready until its structures are built again. The core parameter code should also stop depending on data-file naming and network setup, which belong to the run layer.

Today `readParams` reads the boxes one at a time through the `NumberReader`, and any of them can throw. By then, earlier fields such as `groupSize` or `arenaWidth` have already changed, but the arrays still match the previous values. I will clear `s.structuresReady` before the first box is read. The flag then stays false whether the read fails or succeeds, until the structures are created again. That is simpler than reading into a copy and committing at the end, which would make every caller hold two states. It also covers both overloads, since `readParams(s, p)` only passes `parseNumber` to the main one. Callers that check the flag need a look to confirm they refuse to run while it is false. I believe allocation sets it back to true, but I still need to check that.

`setParameters` chains reading, `allocateStructures`, `randomNet` and `makeDataFileName`. That pulls the network and data-file headers into this file. The data-file code moves to the run layer, so `setParameters` goes there too, and I drop both declarations from the header. Callers such as the main window switch to the run-layer header. While here, I rename `Params::p` to `pConnection` so it matches its "P (connection)" label, and update every use. A test should check that a throwing reader leaves `structuresReady` false, and that a successful read also leaves it false until the structures are allocated.